In a room's member list, the owner shows bold and underlined only if the owner link is already known when the member's row is made. If it arrives later or changes, the row stays wrong. Member menus and notes should also open straight from the room and chat views.

Today `OnUserAdded` works out owner and operator through `HoldsRole` once, when it makes the row. After that only the operator path handlers touch the font, through `SetBold`, and that only flips bold by name. Nothing watches `room_owner`, so a later owner link never shows its underline and a lost one never clears. I am adding `ShowRole`, which sets bold for owner or operator and underline for the owner. `OnUserAdded` and `OnOperatorAdded` will use it, and so will a new `OnOwnerChanged` that is hooked to owner links both connecting and disconnecting. `OnOperatorRemoved` keeps a plain un-bold and does not use `ShowRole`, so an owner who loses operator rank shows in normal weight. I still need to check whether `HoldsRole` still sees a link inside a disconnecting handler. Tests should pin the owner link arriving before and after the row, owner removal, and operator removal on an owner.

The `UserMenuRequested`/`UserNoteRequested` relay signals go from `RoomForm`, `RoomsForm`, `ChatsForm` and `ChatForm`. The room view builds the menu through the prompts menu handler and the user-menu options, and it opens the note dialog itself. Every connect to those signals elsewhere has to go, and tests can catch the menu through the prompts menu handler.